The table-driven test for `--set keyword=value` overrides only exercises a second occurrence of a repeated keyword, and that occurrence sits on the last amplitude line. Nothing checks that `amplitude#3` picks the third matching line, or that counting still works when an unrelated overridden line (the name) sits between the matches. An off-by-one or a counter reset in the occurrence logic could go unnoticed. The test should cover a third occurrence, mix overrides of different keywords in one run, and keep checking the "fewer than N lines" error for a count just past what the input holds.

The test feeds a small raw config into the override code: a comment line that mentions amplitude, then "1e8 0 amplitude", the timepoints and timeduration lines, an indented "3 1 amplitude" line with a trailing comment, and the "Spectrum A *name" line. Each case lists `--set` strings and either the expected rewritten lines or the expected error text. The comment line is never counted, so amplitude occurs twice. The only occurrence-number case is `amplitude#2`, and the error case asks for `#3`, the first count that does not exist.

That leaves the counting logic pinned only at its boundary. A loop that stops one match early, or that counts the comment line, might still pass for #2 by accident. I can't rule out either failure without reading the implementation closely, so a third occurrence is the stronger check. I'll add a third amplitude line, "2 amplitude", at the end. I'll also move the name line up so it sits before the indented amplitude line. The matches are then not all adjacent, and a name override is applied in the same run as two amplitude overrides.

With that input, the multi-set case becomes `amplitude#2=2e9   100`, `name=Map B` and `amplitude#3=7`. The expected output keeps the first amplitude line as it is. It keeps the trailing "* second pulse" comment after the new values on the second match, drops that line's leading indentation as before, and writes "7 amplitude" for the third. The plain `amplitude=5e8` case must list the reordered lines and the new last line unchanged, which also confirms that an unnumbered key touches only the first match.

The out-of-range case moves from #3 to #4, with the message "fewer than 4 lines have the keyword \"amplitude\"". It still tests one past the real count. The other error cases cite "line 4 \"1000 timeduration\"" and line 3 for timepoints. The new ordering keeps those at positions 3 and 4, so their expected texts stay valid. A short comment on the case will note which lines hold the second and third occurrences.